Interest invoices ignore the payment mode set under Sales > Settings > Interest invoices when working out when they are due. Only one character of it lands on the invoice, and the due date still follows the customer's own terms. They also draw numbers through the ordinary invoices' hint and move it. The settings' mode should decide the due date. Interest invoices should keep a number hint of their own, so they can have a series of their own and leave ordinary invoice numbering alone.

Today InterestInvoiceStart asks NextSerialNumber for a serial using SeriesHint(0, SeriesDefaultsBlk::InvoiceHint) and then writes the serial back into InvoiceHint in SeriesStateBlock. So every interest run moves the ordinary invoices' hint, and interest invoices cannot sit in a series of their own. For terms, it copies only the first character of the settings' PayMode into Inv::PayModeText and then calls ApplyPaymentTerms. That means the due date comes from the terms the invoice took from the customer in CopyCustomerToDocument, not from the settings. The sample-invoice routine does the same thing, so I want one shared helper next to ApplyPaymentTerms. It writes the settings' full mode into IVVc::PayTerms when it is non-empty, leaves the customer's terms when it is empty, and then defers to ApplyPaymentTerms for the date and kind. Both call sites then use that helper.

For numbering I read the series record directly and use its InterestHint, passing 0 when the hint is not positive. I write the new serial back to InterestHint only, and only when the record exists. The NoFreeNumber path stays as it is. Tests should check three cases. A payment mode such as "K" makes the invoice due on its date. A terms code "10" makes it due after 10 days. An empty mode keeps the customer's 30 days. They should also check that successive interest serials run 50000, 50001, 50002 in a second series, that InterestHint follows them, and that InvoiceHint stays at 1001.